The workcopy error mapping still reads native OS codes itself. It classifies through classify_errno and compares against EEXIST and ENOENT, so it is only right on Linux. A Windows environment's errors, such as a sharing violation, a full disk, an existing file or a missing file, get mis-sorted. The core should react only to an error class that the reporting environment supplies. Then both platforms go through one mapping path, and tests can drive it with Windows codes.

Today class_of and interrupted call platform::classify_errno on OsError::code. create_copy checks `code == EEXIST`, and discard_copy checks `code != ENOENT`. So any OsError built from a Win32 code gets sorted by the errno table. To test Windows behaviour, the header offers source_error_of_class and write_error_of_class, which take an explicit ErrorClass. That side door only exists because the error cannot say what it is. Rather than spreading the explicit-class variants further, I'll let OsError carry an error_class that the Env fills when it builds the error. os_error_from_errno sets it with classify_errno, and a Windows Env would probably use classify_windows_error. ErrorClass moves above OsError and gains Exists, with classify_errno mapping EEXIST to it. The core then reads only the class, and the <cerrno> include goes.

The two _of_class functions disappear. map_source_error and map_write_error become the single entry points, and map_source_error's comment absorbs the Locked/CloudFile/OnlineOnly/Unreadable rules. The tests switch to building an OsError with classify_windows_error(code) and calling the public maps. They should still pin down codes 39 and 112 as DiskFull naming "/copies", and the source codes as Locked or OnlineOnly. Any other code that brace-initializes OsError with two fields will default to Other, which needs a look.